One global in the terminal-restore code, which holds the previously installed terminate handler, uses camelCase after its `g_` prefix. Other names follow snake_case. It should be renamed to match the project's naming convention so the file reads consistently and passes style checks.

The file keeps the handler returned by std::set_terminate in a global, g_previousTerminate. OnTerminate calls RestoreNow, invokes that saved handler if it is non-null, and then calls std::abort. InstallHandlers assigns it once, guarded by the `once` flag, alongside the std::atexit registration. The name mixes a `g_` prefix with camelCase, while the convention is probably lowercase with underscores, as in kSignals-style constants and snake_case variables. So I'll rename it to g_previous_terminate.

Behavior doesn't change. It is the same variable with the same initialization to nullptr, the same null check before calling it, and the same single assignment. The variable is file-local in spirit, but I still need to grep the project for any other reference, such as an extern declaration or test code. A rename this mechanical needs no new test. Existing tests of the terminate path should keep passing unchanged, and a clean build is the main check.